The main window's Language menu does nothing at the moment. It is never filled with the available languages, and picking a language does not reach the rest of the program. Users should be able to choose a language there and have the whole program follow: the open window, the stored setting, the service's tray texts and the chart captions. Switching back to English should restore everything the same way, all without restarting the configuration program.

Today FormCreate sets up the interval, chart and popup-chart item lists and then runs the startup status check, but it never connects the localizer to the window. Language1 stays empty, and nothing reacts when the language changes. The localizer can already fill a menu and switch languages on the fly. What is missing is the program-side follow-up. That means writing LangFileName in a settings session, updating app's language file name, rewriting the service's tray texts, then sending kRestart to the service and retitling the charts. The localizer translates the open form itself, but the chart captions are held by charts_, so they need an explicit RetitleCharts call. I'll do this in a public LangClick method declared in the header and hook it up through Localizer().OnLanguageChanged. Then FillMenu fills Language1, with 1 as the second argument. All of this happens only when the localizer is Initialized, so windows and tests that never call Init behave as before. I'll close the settings session before sending the restart, so the service reads the new values.

The callback captures this, so FormDestroy must clear OnLanguageChanged. Otherwise a later switch would call into a destroyed window. A test should fill the menu from a small language folder and check that English is checked, then click German. After that it should check the translated captions and which item is checked, plus the stored LocalizerExt, LangFileName and LangTrayPack values and the fake service's restart command. Clicking English should restore all of it.